The server benchmark measures only one window's saves, navigation and the certificate list against the office server. It says nothing about an office where many desks save new forms at the same moment, often onto the same log key. We want a figure for fifty desks saving at once, each on its own connection. It should be taken both back to back and at a human pace, and set against one desk saving alone. The run should fail outright if any form or log row is lost or stored twice. The single-save bound should also be tightened to reflect the faster save path.

Today the benchmark owns one MainWindow and one bare libpq connection. It times list turns, moves and saves of a stored form, and compares each against a hand-written libpq transaction of the same writes. Every measurement goes through that single window. Nothing shows how the engine's save path behaves under contention. Yet the save path has just been reworked, elsewhere, so that the log row is stored first, the stored form's row is read ahead with the log key's lock, and edits go with the commit. Contention is exactly where that rework should pay off. With edits travelling with the commit, one save of a stored form should cost fewer round trips, so I am tightening the stored-save goal from "at most 3 times" to "at most 2 times".

For the concurrent case I don't want fifty windows; the UI would dominate and threads can't own widgets anyway. Instead I'll write a small windowless desk. It opens the certificates database from the server data folder for the URI and attaches the activity log with a SystemClock. It opens a recordset that matches no rows, so it only ever adds. Each save does what Save Form stores, all in one Transaction with sendEditsWithCommit: store the LogEntry, addNew the certificate row, set Txt(1) and AppName, update, set the bookmark to lastModified, commit. It returns the milliseconds taken. Every desk opens its own Database, so each has its own server connection.

Shared keys are the interesting edge. If no two desks ever touch the same log key, the run only measures parallel inserts. So every tenth form of a desk goes to one of twenty shared applicant/date pairs that every desk saves to. Those saves race on the same log row, and the log store has to merge them rather than duplicate them. The other forms get a per-desk applicant on a day derived from the form number. The check afterwards therefore expects kDesks × kFormsPerDesk distinct forms in as many rows. It expects kDesks × (kFormsPerDesk − kFormsPerDesk/10) + kSharedKeys distinct log keys in as many rows. It counts keys as lower(AppName) with ExamDate, filtered by examiner. Any DbError in a desk thread is caught, printed and counted. Any mismatch prints the counts and calls std::exit(1), because a fast run that loses or doubles rows is worthless.

There are two runs, told apart by examiner and certificate prefix so that their checks don't see each other's rows. The back-to-back run saturates the cores. Saves queue, so its useful figure is throughput: saves over wall seconds. The paced run sleeps 100 to 300 ms between a desk's saves, using a per-desk seeded mt19937 so it is repeatable. That looks like people at desks, and it carries the goal: the 99th percentile at most 10 times the median of one desk saving alone. The alone baseline is 200 saves from a single desk with unique keys, taken before the concurrent runs.

Times are collected per desk into separate vectors, so there is no locking. The failure count is an atomic. Every thread is joined before merging. The class gains a uri_ member so desks can open their own connections. I also need new includes: activity log, sent_together, server_uri, clock and program_folder, plus <atomic>, <thread>, <random> and <cstdlib>.

The test pinned down here is the integrity check itself: each form and each log key stored exactly once after fifty concurrent desks. The unit tests elsewhere cover commit-time failure when a row is gone, and which file the error names.